A configuration source (such as a TVBox-style JSON) names several lists. Its channels must be attributed to the configuration as a whole and also to each list separately. That way a list that fails to read keeps the channels it gave last time, and the configuration's channels can be found together. The matching must not claim channels from another source whose key only starts the same way, such as a longer address or an address with its own fragment.

Today a playlist's channels record only the playlist's key, so ChannelsOf and IsOfSource compare each channel's recorded source with one key. A configuration's lists now record EntryKey(config, list), which joins the two with "#". If a failed list is to fall back on ChannelsOf(job.shown, part.key), and the configuration is to be treated as one source, matching has to understand that shape. Asking for the configuration must return its own channels and those of every list it names. Asking for one entry key must return only that list's channels.

A plain prefix test on the key is the obvious choice, but it is wrong twice over. "http://c/tvbox.json" is a prefix of "http://c/tvbox.jsonx". It is also a prefix of "http://c/tvbox.json#top", which is a different playlist whose address carries a fragment. So IsOfSource should accept the exact key, or the key followed by "#" and a real list location, meaning a web address or a file path. It should reject any other suffix. File configurations need the same rule: "/srv/cfg.json" should take "/srv/cfg.json#/srv/a.txt". Matching on the text after "#" is probably the cleanest way to do it. ChannelsOf should agree with IsOfSource and drop the channels it does not claim.

The test should build one category that mixes the configuration's own channel, a web list's channel, the fragment address, the longer address and a file entry. For each source it asks for, it should check the names ChannelsOf keeps. It should also check that IsOfSource gives the same answer for every channel, so the two functions cannot drift apart. It should also pin down the exact text of EntryKey.